The parameter-file expression evaluator gives wrong answers without a word. Integer expressions wrap around on 32-bit overflow, so 2147483647+1 quietly becomes a large negative number. Real expressions accept 0/0 and overflow to infinity as if these were values. A lone sign or point reads as zero. The integer reserved as the undefined marker can be assigned. A minus written straight after "*" or "/" does not reliably give x*(-y) or x/(-y); 8/-2/2 should be -2 and 2*-3 should be -6. Each such expression should be refused as an error rather than accepted with a wrong value.

The integer path of the evaluator works in `std::int32_t`, and every sum, difference, product and power goes through `wrap`, which casts unsigned arithmetic back to signed. Sums, products and powers that overflow therefore wrap, and `INT32_MIN / -1` is special-cased to wrap as well. The real `combine` and `power` return true for any IEEE result, NaN and overflow infinities included. None of this is an error to the user, so a parameter can get a nonsensical value that nobody notices. I want refusal, not wrapping.

For integers I am widening the evaluator to `std::int64_t` and checking each step with `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. `INT64_MIN / -1` and a zero divisor return false. A wider intermediate is better than checking for 32-bit overflow at every step. The final value is what must fit, so an expression like (2147483647+1)-1 can still be given. That needs `evaluate` to take a `fits` predicate applied to the final `vals(1)`. For `PARIGT` the predicate is at least `INT32_MIN` and below `kUndefined`. For `PARRGT` it is always true. `PARIGT` reads each operand through `PARIVL` into an `int` and widens it, then narrows only when the status is 0, and gives 0 otherwise. `SDELM2` and `SDELMI` change signature to 64-bit vectors, so their declarations and any other callers need a look.

`int_power` needs care. The old loop squared the base unconditionally after each bit, which was harmless while wrapping. With overflow checks, that last square would refuse results that fit. So I square only while bits of n remain. A square that overflows at that point means the result overflows too, because |x| ≥ 2 there. The negative-exponent rules stay: 1, ±1 by parity, 0, and refusal for 0 to a negative power.

For reals, one helper, `real_result`, refuses NaN and refuses an infinity produced from two finite operands. The exception is a genuine pole, a division by zero or zero to a negative power, where the infinity is the arithmetic's own answer. I keep that allowance so `1/0` behaves as before.

The unary minus after "*" or "/" is currently handled by pushing an operand of -1 with a multiply. I would rather not depend on how that extra operand groups with the operators around it. Since x*-y = -(x*y) and x/-y = -(x/y), I negate the operand already on the stack instead. `negate` fails only for `INT64_MIN`. Other unary minuses keep the push of -1. Separately, `PARRVL` pads the text into an F40.0 field, which reads an empty text, a lone sign or a lone point as zero. I am adding a check for at least one digit before any exponent letter or second sign. `PARIVL` also refuses the literal value `kUndefined`.

Tests should pin down these cases:
- 2147483647+1 is refused, but (2147483647+1)-1 is accepted.
- 2**31 is refused and 2**30 is accepted.
- (-2)**64 overflows inside 64 bits and is refused.
- 8/-2/2 gives -2 and 2*-3 gives -6.
- 0/0 and 1e308*10 are refused as reals, while 1/0 still evaluates.
- "-", "+" and "." are refused by `PARRVL`.
- The undefined marker typed as a literal, and an expression that evaluates to it, are both refused.